The scripted serial device the unit tests use has grown into a small concurrent program. It has its own mutex, condition variable, byte queue, watch-flag history and copy-returning accessors, so the fake is harder to follow than the code it helps test. I want it cut down to what the tests need. Any set-up step, Purge included, should be scriptable to fail with a chosen error code. The tests should read the call log directly. They should be able to say that bytes are waiting, and choose how reads of them end, without the fake doing its own locking.

Today `FakeSerialDevice` guards everything with `mutex_` and wakes waiters through `changed_`. `Receive` pushes real bytes into a `deque`, and `ReadByte` pops them and logs each read. `WaitForEvent` records every `watchPort` flag and returns `PortFailed` with error 9 when asked to watch a port that isn't open. It otherwise blocks on the condition variable until shutdown or queued data. The fake also tracks `open_` and `settingsText`, and it exposes `Log()` and `WatchFlags()` as locked copies. `Purge` is special: it clears the queue, logs itself and always succeeds, so no test can make it fail.

Most of that machinery exists only to make the fake safe to touch from the monitor thread. The tests that use it mostly care about two things. One is which set-up step ran and which error code it returned. The other is that some data becomes available and reads end in a chosen way. So I'll drop the lock. I'll keep the state shared with the monitor thread in atomics: the waiting-byte count `queued`, the `readOutcome` and `shutdown_`. `WaitForEvent` becomes a 1 ms sleep loop that returns `Shutdown` or `PortEvent`. A condition variable would wake faster, but it needs the mutex back, and polling is fine for a test. I'll say so in a comment.

One helper, `Step`, handles each set-up call. It appends the name to a public `log` vector and returns the scripted code from `failures`, or 0. `Purge` goes through it too, which makes it fail like the others. `ReadByte` stops logging, so the monitor thread never writes to the vector. I still need to check which thread calls `Close` in the port's stop path. If it runs on the monitor thread, the test must not read `log` until that thread has joined. Real bytes go away. A successful read returns the current value of `queued` as the byte and decrements it. The other outcomes return error 5 for `Failed` and 62 otherwise, as they do now.

There are edge cases to weigh. With a non-`Byte` outcome, `queued` never drops, so `WaitForEvent` keeps reporting an event right away. That only works if the port stops or reports after a failed read, which I should confirm. `IsOpen` will always return false, and the `PortFailed` branch disappears. I need to check that the port doesn't rely on the fake's open state, and that no test expected that outcome. Every read hands back one byte until the count runs out, so a test that sets `queued` to 3 gets three reads.

Other code has to move with this. Tests that call `Receive`, `Log()` or `WatchFlags()`, or that check `settingsText`, need updating. They should set `queued` and read `log` instead, or the assertion goes away. The Qt bridge tests on the pty are being reworked at the same time. Their fixture now records the kind and port of each callback and checks that every callback ran on the bridge's thread. That lives in a separate file, but I should keep the two sets of tests consistent.

The tests should pin down a few things. A scripted failure at each step, Purge included, must return that code and leave the expected prefix in `log`. Setting `queued` should lead to exactly that many `Byte` reads reaching the handler. Each failing read outcome should come through with error 5 or 62 as appropriate. `SignalShutdown` should end a wait that has no data. `ResetShutdown` should let monitoring start again.